The view tests for playback and for the camera wall each carry their own private copy of the code that sets up the Qt application and waits for a condition while pumping events. The browse tests already share one helper for this, but it is tied to browse by name. The copies have drifted apart: the play tests wait up to 30 seconds by default and the wall tests up to 20. All GUI tests should use one shared way to get the application and wait on events, so that behaviour stays the same across suites and fixes happen in one place.

Right now the play test file defines `App()` in its anonymous namespace. It builds a static `QApplication` with the argv name "view_play_test", or reuses the existing instance if a `QApplication` is already there. The file also defines a `Spin(pred, ms = 30000)` template that calls `QApplication::processEvents` in 10 ms slices until the predicate holds or the time runs out, and then returns the predicate's final value. The wall test file has the same pair, with "view_wall_test" as the name and 20000 as the default. Meanwhile the browse tests pull `App` and `WaitFor` from `ostrel/gui/browse_test_support.h` under a `browse_test` namespace. So there are three versions of one idea.

I want a single helper that every GUI suite uses. The browse header already does this job, but its name says "browse". Using it from view tests would be misleading. I will make it general: `ostrel/gui/gui_test_support.h` with a `gui_test` namespace. The browse tests then switch their include and their `using` lines. The two view files drop their local helpers and take `gui_test::App` and `gui_test::WaitFor` instead.

A thinner option would keep the local `App()` and only alias `Spin` to the shared function. That would still leave two ways to create the application. The point is one owner, so both helpers go.

In this file the work is mostly renaming `Spin` to `WaitFor` at each call site. I need to check two things about the shared `WaitFor`. First, it must accept an explicit timeout in milliseconds as its second argument. The talk-back test calls `WaitFor([] { return false; }, 300)` and ignores the result, which only works if it really pumps events for that long and then returns. Second, it must return the predicate's value, because the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers depend on that. Its default timeout also needs a look. These play tests wait for first pictures and recording splits, and they relied on 30 seconds. If the shared default is shorter, that could make them flaky on slow machines, so I may need to raise it or pass a timeout in the slow cases.

On `App()`, the shared version should probably keep the reuse-if-present check. Other code in the same binary may already have built a `QApplication`, and creating a second one aborts. The argv name will no longer be per-file. Nothing here appears to depend on that name, but I will confirm before relying on it. Once the local `Spin` is gone, `QElapsedTimer` may be unused in this file, so I will look at the includes. Any other test sources that still include the old browse header must move to the new one, otherwise the build breaks. I will grep for `browse_test_support.h` and `browse_test::`, and check that the build rules list the renamed file.

No new test is needed, since this changes test scaffolding and not behaviour. What has to hold is that the play and wall suites still pass with their existing assertions: status changes, first picture, snapshot, recording split, talk-back states, wall restore and local playback. The browse suites must also compile and pass unchanged against the renamed header. The clear signal would be the 300 ms negative wait in talk-back still leaving `micState()` at 2.